The audio tests each build their own test tones. The resampler tests have a local helper that makes two seconds of stereo tone. The MP3 encoder tests have a near-copy of it that takes a length. The music-format tests build a sine by hand at a different level and keep their own temp-directory bookkeeping. Those three copies can drift apart, and only one of them handles mono. I want one shared tone generator, and one scratch-directory helper, for all audio tests. Then a fix or a change of level lands everywhere, and new tests get mono or stereo tones without copying code.

Today this resampler test file has an anonymous-namespace `Tones(rate, leftHz, rightHz)`. It always produces two seconds of interleaved stereo at amplitude 16000, computing the phase from the integer frame index times the frequency, divided by the rate. The MP3 test file has `TwoTones`, which does the same thing but takes a duration and computes time as a double. Its mono test then hand-strips the right channel. The music-format test writes its own sine at 8000 amplitude and manages a mkdtemp directory with a file list to unlink.

The root problem is duplication. There are three ways of saying "a tone at this rate for this long on these channels", and none of them lives in the shared test support next to `RmsDb`, `ToneHz` and `ScratchDir`. I plan to add one `Tones(sampleRate, seconds, leftHz, rightHz, channels = 2)` to the audiocheck helpers. I am modelling it on `TwoTones`, because that one already takes a duration. Mono gets a channel count instead of post-processing, and mono takes the left frequency. Defaulting channels to 2 keeps every stereo call site short. I considered keeping the resampler's two-second signature as an overload, but one signature with an explicit duration is clearer and costs only the `2.0` argument here.

In this file the local helper goes away. Every call gains `2.0` as the duration: the 44100 Hz inputs with 1000/15000 and 9500/9500, the 22050 Hz expected sine, and the 8000 Hz refusal input. Frame counts stay at rate times two, so `out.size() == in.size() / 2` and the edge trimming are unaffected. The one thing to check is the no-delay comparison against `Tones(22050, 2.0, 1000.0, 0.0)`. The shared generator computes `t = i / rate` in double and then multiplies, instead of dividing the product by the rate. That can shift the rounding of a few samples by one. The tolerance on `worst` should absorb that, but I will confirm it.

Elsewhere, the MP3 tests switch to `Tones`, and the mono case asks for one channel directly. The music-format test uses `Tones` with 0.5 seconds. Its amplitude rises from 8000 to 16000, which should not matter for format detection. That test also drops its own temp-dir code for `ScratchDir`. Since it passes the directory itself to `ReadMusicFormat`, `ScratchDir` needs a `Path()` accessor.

The existing tests should stay the guard: the resampler keeps tones in place and drops folded ones, the pass band keeps its level, and the bad inputs are refused. For the new helper, the MP3 mono test already checks that one channel comes back. The two-tone MP3 test checks that left and right carry their distinct pitches, which pins the channel layout.